When a team game reaches a pause, one moderator's password should release the whole team. Today the team's latest position can be misread after a pause, so the member whose pilot types no password may not go on correctly with the team.

kLatestTeamWeeks finds a team's latest point in three steps. "kind" takes the minimum Training per Setting and Team from datTeamOrder. "trial" then takes the maximum Trial within that Training. "week" takes the maximum Week within that Trial. Neither "kind" nor "trial" looks at Week, so any row whose Week is not above 0 counts as much as a played week. That row might be a marker that probably records passing a pause or a team start. Such a row can move "kind" to another Training or move "trial" ahead to a trial in which nobody has played yet. The team's position is then wrong for the member whose moderator did not enter the password.

I am adding a Week > 0 condition to both "kind" and "trial". I am leaving "week" as it is, because it is already limited to the chosen trial, and a row whose Week is not above 0 cannot win max there once any played week exists. The code that writes those rows still needs a look to confirm what they mean. The test should have a pause after trial 1 for a two-member team. Only Q1 types the password. The test checks that Q2 finishes without seeing a pause and that both members have full records for all 3 trials.